The PHP block loop cuts and classifies every token of a block even though almost all of them pass through unchanged, which makes conversion of large files slower than it needs to be. I want the loop to skip quickly over code that cannot hold anything it rewrites. The output must stay byte-for-byte identical: a call name is rewritten only where a word begins and never inside a longer name, including odd cases like "_", "{", "|", and high bytes. This must hold wherever the input buffer happens to split.

Today the loop steps over every token that lies whole in the buffered window. It cuts each one with the token cutter, asks meaning_of what it is, and writes passing runs as spans. That is correct but costly. Only a few first bytes matter: "$", "/", "?", the quotes, and the bytes that may start a name in the call table. I plan to pre-scan for those bytes and cut tokens only where one appears. Everything between is written as one span.

The risk is in word starts. Once I jump straight to a letter such as "m", I no longer know whether a token began there or whether it continues a name from earlier. The tokenizer lets names run through bytes that cannot start one, such as "_", "{", "|", and bytes from 128 up. So "a_mysql_close", "a{mysql_close", "$_mysql_close", and "$a||mysql_close" must stay untouched. But after "{", "\x80", "__", or "~|" at a token start, the name is a word of its own and must be rewritten. I will walk back over the run of continue-only bytes and check whether a name-starting byte precedes it. A digit counts too, so "3mysql_close" stays. I will also check the remembered variable, since a variable met in the window is now only noted as a view of it and copied out when the loop leaves the window.

The tests should pin these cases in both directions, in the plain block-loop table. I will also add _mysql_close(), a__mysql_close() and $_mysql_close to the snippet that is slid across the buffer boundary, so the backward look is exercised when the window ends inside a run of "_".